The application is slow to start. Part of the start-up time goes on work the first window doesn't need. For example, the first style sheet applied to a widget is expensive, and in the record panel it is used only to make a few labels green and bold. Start-up should be faster, and the labels should look the same as they do now.

In RecordPanel::buildTopLine the received, current and total counter labels each get a style sheet for green text (#008000) and bold weight. In buildCallPanel the verdict label gets a style sheet just for bold. The first setStyleSheet call in the process is costly at start-up, probably because Qt sets up its style-sheet machinery then. All these labels need is a text colour and a bold font, and a palette and font give that directly. So I copy each label's palette, set WindowText to the same green and apply it. I also copy the font, set it bold and apply that. The minimum width of 22 stays as it is. A short comment will explain why a style sheet isn't used, so nobody puts one back.

This only pays off if no other widget built at start-up still uses a style sheet. The sample-data note in the main window's status bar gets the same treatment, with its colour #a04000 set through WindowText. I still need to check the rest of the start-up code for any other setStyleSheet call. One thing to note is that a palette on a QLabel also reaches its children, as a style sheet with no selector does too. That doesn't matter here because these labels have no children. A test could check that each counter label's palette WindowText is green and that its font is bold.